Each rendered report page is kept as one recorded drawing, so any bitmap placed on a report is recorded into every page that shows it and carried in the page store's stream. Bitmap-heavy reports therefore make the page store much larger than they need to be. Pictures should stay out of that stream and be drawn in again whenever a page is replayed, while previews and printouts look exactly as they do now.

Today a page is a plain QPicture. Render in this test file paints it onto a white 1123×794 sheet with drawPicture, and thePageStoreFileIsGoneAfterThePreview depends on a large "big.bmp" being recorded into the page so the store's stream grows big enough to move to its file. Once pages become a page type that keeps pictures beside the recorded drawing, Render has to take that type and let it play itself onto the painter. The mock printer's PageImage and the store tests probably need the same treatment, including an IsNull check in place of QPicture's isNull.

The preview test is the subtle case. With the bitmap no longer in the stream, the page may stay small, no file would be made, and the check that the file is gone afterwards would pass without proving anything. I keep the bitmap, because the preview should still show a picture, and I add a small printable on QuickRep1 that draws one polyline of 20000 points through QRPrinter()->Canvas(). That is plain vector content, so it still goes into the stream and makes the page big. A comment should say why it is there. The test must still require that a file path is captured during the preview and that the file no longer exists once the preview has closed.